When I integrate a standalone Eclipse-plus-SDK environment from the dialog, the SDK's add-ons folder has to exist before the integration does its work. Integration needs to create that folder early, so the later copying and cleaning steps have a place to work in.

The existing dialog test covers the integrate flow for the combined ADT layout: it copies behind the progress window, then cleans, then writes. It never covers a standalone environment, whose eclipse and sdk folders are picked separately through controls 1007, 1010 and 1011. Removal of a standalone environment treats the SDK's add-ons folder specially, and now also leaves a folder alone when a link below it cannot be removed. So integration probably needs to make sure C:\adt\sdk\add-ons exists before it copies anything there. Otherwise the steps that follow may fail, or behave differently when the folder is missing.

I want the test to pin down the order, not just that the folder is made at some point. After resetting the fixture with SetUp, I build the ADT tree, open the dialog with the standalone paths, and clear the log. Then pressing 1005 has to succeed, and the third log entry has to be "mkdir C:\adt\sdk\add-ons". The first two entries probably come from progress-window setup; I still need to check that against the integrate code.